When a test runs the main loop until the fake server sees a request, it can stall. The loop may sit idle with nothing to wake it, so the arrival goes unnoticed until some unrelated timer or event fires. Tests should notice each arrival promptly.

The handler calls hold(name, photo) on the server's thread. It records the name in m_arrivals and the photo in m_photos under m_mutex, then blocks on m_changed until it is released. A test that waits for an arrival runs on the main kit::RunLoop and checks m_arrivals only when the loop wakes. Now that the loop can block inside the display's event wait, it may sleep until its timeout, and nothing about an arrival wakes it.

I can't have the test wait on a condition variable instead, because it has to keep the main loop running. The simplest fix is to post an empty task to kit::RunLoop::main() right after recording the arrival. A post from another thread wakes the loop, including a display wait, and the test then looks again. I post while m_mutex is still held, so post probably must not call back into the server; that needs a check. A test should confirm that a wait for an arrival finishes without depending on a timeout or an unrelated event.